This file that sorts pawns into the level's lists keeps its own private copies of the template IDs and SpecialFlag values the rules care about (player start 11, gate 5, switches 15 and 16, column-carried 30, bomb 3, checkpoint 29, hazard 34, finish 35), and spells out by hand which templates move or block. Those numbers and tests are repeated elsewhere under other names, so they can drift apart. The sorting should use the project's single shared naming of these roles, with exactly the same results as today.

Today IndexPawn compares each pawn's template against two anonymous enums that exist only in this file: kFlagPlayerStart, kFlagGate, kFlagSwitchA/B and kFlagCarriedByColumn for SpecialFlag, and kIdBomb, kIdCheckpoint, kIdHazard and kIdFinish for ID. It also open-codes the "moves" test (WeightCrate, WeightRock, WeightHero, or the column flag) and the "blocks" test (BlocksCrate, BlocksRock, BlocksHero). The values say nothing about how they relate to the slots and IDs named in the shared roles header, and the same numbers are being moved out of the tests into it, so this copy is the odd one out.

I'll drop the local enums, include world/template_roles.h, and use its names: kFlagHero, kFlagGate, kFlagSwitchUp/Down, kIdExit, kIdDestructible, kIdDeadly, kIdCheckpoint. The moving and blocking conditions become calls to shared CanMove and Blocks helpers rather than a local copy, so whatever else asks "does this template move" gets the same answer. I need to check that the shared constants carry the old values (11, 5, 15, 16, 3, 29, 34, 35) and that CanMove still includes the SpecialFlag 30 case, not only the three weights; otherwise column-carried pawns would silently leave MovingPawns. The switch test is an OR, so swapping the order of up and down changes nothing.

The tests already set templates through the shared names (kFlagHero, kIdDeadly, kIdExit), so they should pin down that a hero, an exit, a deadly pawn, a checkpoint, switches and a column-carried pawn still land in the same lists, including the rule that a later hero or finish replaces an earlier one.